After a backup transfer is killed mid-change, another program, such as the user's own backup tool, may bring the folder up to date before we open it again. On a volume without hard links, a file that program writes can have the same size and fall in the same coarse time step as the file the killed change put in place. Recovery then takes it for ours and undoes it, losing what the other program wrote. Recovery should keep such files. Journals left by earlier versions must still be undone correctly, and the tests should prove both.

Today the journal in its second format records, for each replaced file, its target, staged and kept names plus the stamps of the file before and after (device, inode, size and time in nanoseconds). Recovery uses the "after" stamp to decide whether the name still holds what the killed change put there. With hard links that is a strong test, because the inode is in play. Without hard links the stamp comes down to the size and a time that only moves in steps of up to 2 s. So a file written by someone else, of the same size and in the same step, matches. Recovery then treats it as the change's own and rolls it back to the kept original, throwing away the other program's content.

I see two obvious alternatives, and I reject both. Comparing content against the kept original tells me nothing about whether the current file is ours. Hashing every staged file on every volume would cost time where hard links already give a reliable answer. So the plan is a third journal format that also records the hex SHA-1 of each file put in place, filled in only on volumes without hard links. When a recorded hash exists, recovery compares it before deciding the file is the change's. `readJournal` has to tell three headers apart: the first, the second with a keep mode, and the new one. Journals of the second format carry no hash, and for them size and time alone still decide, as before.

The existing test `AnotherWriterAfterAKillKeepsWhatItWrote` loops over hard links and no hard links. In both cases the tool writes "a, changed on the device since", which differs in size from what the killed transfer writes, so the collision never happens. I'll turn the loop into a small table and add a third case without hard links. In that case the written content, "a, changed on the device, 34 bytes", is exactly as long as "written by the transfer: Library/a". After the tool writes, a helper in the shared test header reads the journal, finds each target whose size equals the size in its "after" stamp, and sets that file's time to the recorded nanoseconds with `utimensat`. This forces the exact collision. The helper counts the files it set, and the test requires at least one across the steps. Otherwise the new case could pass without ever exercising the collision. The assertions stay the same: the tool's content survives, "b" is untouched, the index agrees with the files, and no change traces remain.

The transfer-after-a-kill test gets the same third writer, with the tool running a real backup before the next transfer. The fake backup tool also probably needs to decide what changed from the backup's index rather than from the names, so that it does not rewrite files the index already records. That belongs in its own file.

For old journals, `AJournalOfTheFirstFormatIsStillUndone` only covers the first format, kept by a link. I'll generalise it to loop over that case and a second-format journal kept by a move. For the second format I need real stamps, so I'll take them with `backupfile::stampOf`, before the move for the old file and on the staged file before its rename for the new one. Then I write them in the `device:inode:size:ns` form the journal uses.

Each case restores the folder from a saved copy first, so both start from "a, old". Both must end with the folder byte-for-byte as before. For the second format, that shows a journal without a hash still undoes a change whose file matches on size and time alone.